The SIMD lane wrappers for SSE2, AVX2 and AVX-512 cover arithmetic, comparisons, masks and masked selection. They have nothing for picking the smaller or larger value per lane, for choosing between two vectors lane by lane, or for reducing a whole vector to its smallest or largest lane. Kernels that need clamping, a running minimum or maximum, or a final horizontal reduction must drop to scalar code or call intrinsics directly. That breaks the width-generic design. Please add these operations to all three lane types, with matching semantics across widths.

Each lane struct wraps one instruction set behind the same static interface. LanesSse2 uses __m128d, LanesAvx2 uses __m256d, and LanesAvx512 uses __m512d with a bitmask. Today the interface offers Add, Sub, Mul, LessEqual, Less, Both, Select, SelectNot and Bits. Select and SelectNot zero out the unselected lanes, so they cannot merge two live vectors. There is no per-lane min or max and no horizontal reduction. So any templated kernel that needs a bounding range or a clamp cannot stay generic over the lane type. I am adding three pieces to every struct: Min/Max per lane, Blend(mask, a, b) which takes a where the mask holds and b elsewhere, and MinOf/MaxOf which return a scalar double.

For SSE2 I build Blend from and/andnot/or, because blendv only arrives with SSE4.1 and this path must stay plain SSE2. The mask from the cmp intrinsics is all-ones or all-zeros per lane, so the bitwise merge is exact. For AVX2, _mm256_blendv_pd takes (b, a, mask) and picks its second operand where the mask's sign bit is set, which gives the order I want. For AVX-512 the mask is an integer bitmask, and _mm512_mask_blend_pd(mask, b, a) likewise picks the second vector where the bit is set. I keep the argument order consistent, a-when-true, across all three.

For the reductions I fold by halving. SSE2 takes min_sd of the vector against its high lane, duplicated with unpackhi. AVX2 first combines the low and high 128-bit halves, then does the same two-lane fold. AVX-512 swaps 256-bit halves with shuffle_f64x2 using 0x4e, then swaps 128-bit pairs using 0xb1, then swaps neighbours with permute_pd using 0x55. It reads lane 0 with _mm512_cvtsd_f64. I use the zero-masking forms with a full 0xff mask instead of the plain intrinsics. With every lane kept they behave the same, and they avoid any reference to an undefined source register. I mention that in a comment so it does not look accidental. The plain Min/Max on AVX-512 follow the same convention for consistency.

NaN is the subtle edge case. The x86 min/max instructions are not symmetric: when either operand is NaN they return the second operand. So Min(a, b) with a NaN lane in a gives b, and a NaN in b propagates. The reductions then depend on fold order. A NaN lane can either vanish or win, depending on its position. That is why I document MinOf/MaxOf as "of lanes that are numbers". Callers that might see NaN should mask those lanes first, for example by blending in +inf or -inf. Signed zeros have a similar asymmetry: min(-0, +0) returns the second operand.

Callers probably need nothing new beyond using these. But any generic kernel currently reducing by storing lanes to memory and looping could switch over, and that is worth a look.

Tests should run the same inputs through every available lane type and compare against a scalar reference. They should cover Min/Max per lane, and Blend with mixed masks, checking that the true lanes come from a. They should check MinOf/MaxOf with the extreme value placed in each lane position in turn, which catches a wrong shuffle immediate. They should also check all-equal vectors, negative values, and infinities. They should pin down the NaN-in-second-operand behaviour of Min/Max, and leave NaN reductions unspecified.